A saved model records weights and per-phrase statistics, but nothing about the training collection as a whole. In particular, it does not record how often the collection's texts repeat their multi-word candidates compared with their one-word candidates. Scoring needs these collection-wide numbers, so the model file must carry them. Candidates are also changing to noun phrases, so older model files should be rejected with a request to retrain.

The model file is a 64-byte header, then the ranker weights as doubles, then the open-addressing PhraseEntry table. The header ends in a 64-bit reserved field, and kVersion is 1. I want a small section of doubles between the weights and the table. It holds the share of 2+-word candidates that occur twice or more in their text, and the same share for one-word candidates. I could fold these into the weights array, but they are not ranker parameters, and mixing them in would muddle its size check. So I split the reserved field into a 32-bit n_statistics and a 32-bit reserved, which keeps sizeof(Header) at 64. I also give named indices and kNumStatistics.

Readers take only the indices they know. A file with fewer entries leaves the missing ones at zero, meaning unknown. A file with more entries has the extra ones skipped when locating the table. The loader's expected size must now count n_weights plus n_statistics. The statistics lie inside the checksummed body, and n_statistics needs an upper bound like n_weights has. The version goes to 2, so v1 files hit the existing "retrain the model" error. Tests should round-trip both shares through serialize and load, and check that the table still resolves after the statistics section.